The main window has no way to look at the individual bits of a selected message's data. When I'm tracking which bits flip in a CAN frame, I have to read them off the hex columns by eye. I want a "Bit View" entry in the View menu that toggles a panel docked at the bottom of the window. The panel should follow the table's current row and show that identifier's bits, honouring the current suppression. It should start hidden. While it is shown, the message table must shrink to make room for it and not slide underneath it.

Today frmMain builds the table view, its model and the ChangedRowsFilter, and adds that filter's entry to the View menu. Nothing else docks into the window. placeTable sizes the table from the outer frame size, less the status bar and the replay tool bar when each is shown. The comment there already says docks will take their share eventually, so the dock is expected, but nothing accounts for it yet. A bottom dock added as things stand would leave the table sized for the full client height, and the table would run under the dock.

The panel is a QDockWidget subclass, BitViewPanel. It takes the session's changes, the suppression mask and the same framesNowUs clock passed just before the filter. I add it to Qt::BottomDockWidgetArea and hide it straight away so it starts off. I let it follow the table view and model. I put its toggleViewAction into MnuView, which gives "Bit View" in the menu without extra wiring. To follow the current row, the panel needs to map a row to an identifier. The model already does this privately in changesOfRow, so I'm promoting TrackedIdentifier into MessageTableModel. I'm also exposing identifierOfRow, which returns nullopt when the row is past the table, and changesOfRow reuses it.

For the sizing, I could hard-code the dock's height, but the dock can be floated, moved to a side, or resized by the user. So I measure what the docks actually take from the central widget instead. The helper walks the window's QDockWidget children and skips hidden or floating ones. It notes whether any remaining dock sits beside the client area (left or right) or across it (top or bottom). The width share is the window width minus the client width. The height share is the window height minus the bars' height (menu, status and shown tool bar) minus the client height. Each share counts only when a dock of that orientation is present, so it is zero with no dock shown, and each is clamped at zero.

One subtle case is that the window lays out the client area for a dock that is being shown before the dock is visible. So I test isHidden rather than isVisible. Otherwise the first resize after toggling would miss the dock. The share is subtracted from the outer size before converting to twips. The existing rule, that an assignment which would come out negative keeps its last value, still applies.

The startup test's menu listing gains "mnuViewBitView Bit View", so the panel's toggle action needs that object name. Beyond that, tests should check a few things. The table's size is unchanged while the panel is hidden. Toggling the action on shrinks the table height by the dock's share and restores it when toggled off. A floating dock takes nothing.